The program has no hour counters window. The counter frames that the status decoder receives on the link are never put in front of anyone, so maintenance staff cannot read the engine hour counters. The program should own that window and keep it fed from the incoming counter frames.

Program's constructor builds its pieces in a fixed order: maintenance, operation, alarms, then the startup object and its startup files. Nothing owns an hour counters window, and the status decoder's counter frames have no listener. I'll add a HourCountersWindow owned by Program with a unique_ptr, plus an accessor next to sixSliders() and alarmWindows() so the windowed, headless and test-rig builds can all reach it. I'll build it in a new buildMaintenanceWindows() step, called after buildAlarms() and before the Startup is created. There it registers a counter hook on statusDecoder_ that forwards each (le, HourCounterBytes) frame to counterFrame(). This follows the same pattern buildAlarms() uses for the alarm loader.

The lambda captures this and dereferences hourCounters_. That is fine as long as statusDecoder_ does not outlive Program. The declaration order of the members should still get a look to confirm that. statusDecoder_ is probably created in buildLink(), and that step has to have run before the new step. A test should push a counter frame through the decoder and check that the window receives it with the right le.